The general option parser's usage text embeds the print command's help, and its "no command given" error lists print, which ties that parser to the print subcommand. The general usage should cover only its own commands, while `--help` keeps showing print usage.

Right now `UsageText()` ends with the scale line and then concatenates `PrintUsageText()`. That is the only reason this file includes `cli/print_options.h`. `ParseOptions` also names print in the error it throws when `args` is empty. So the generic parser knows about a subcommand it does not parse itself. Print probably has its own option handling, which makes this coupling point the wrong way. One option is to keep the combined text in `UsageText` and just accept the include. I would rather have `UsageText` describe only the commands this parser handles and drop the include. The combined output then gets built in `Run`'s `--help`/`help` branch, by streaming `UsageText()` followed by `PrintUsageText()`. That file already includes `cli/print_command.h`, and it gains the `print_options.h` include.

The empty-args message loses print in both the German and English wording. I still need to check whether print is dispatched before `ParseOptions` runs, because if it is not, users lose a hint. Any other caller that shows `UsageText()`, for example on a usage error, will now print only the general commands, and that needs a look too. Tests should pin three things. The `--help` output still contains both texts, in order. `UsageText()` alone no longer includes the print usage. The empty-argument error lists info, render, convert, check and scale.